Serial numbers and other device strings are whatever bytes a device sends. Today JSON output copies those bytes through as they are, so invalid UTF-8 produces output that is not valid JSON and may break consumers. Invalid bytes should come out as the Unicode replacement character (U+FFFD). Valid UTF-8 should pass through unchanged, and control-character escaping should keep working as before.

JsonQuote currently walks the input one char at a time. It escapes quotes, backslash, the named control characters, and anything below 0x20 or equal to 0x7F as \u00XX. Every other byte goes out as it is, on the assumption that multi-byte bytes form valid UTF-8 sequences. Nothing checks that assumption. A stray 0xFF, a lone continuation byte, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF all end up in the JSON, which is then malformed.

I will walk the string by sequence, using a Utf8SequenceLength helper from SafeText.h that returns 0 when the bytes at the front do not start a valid sequence. For 0, I emit \ufffd and skip only one byte. That means a truncated three-byte lead followed by 'x' yields two replacements and then 'x', and an encoded surrogate yields three replacements. Skipping one byte at a time keeps the rule simple and resynchronises on the next byte that starts a valid sequence. Valid sequences are appended whole. The control-character escape must now apply only when the sequence length is 1, so that lead bytes are never mistaken for controls. The test should pin down each invalid kind with its exact count of replacements, and show that a valid two-byte and a valid four-byte character pass through unchanged.